In the UpliftPile RefusesWhatTheBoxesRefuse test table, the "D 0" case assigns its value by wrapping it in an explicit std::string, while every neighbouring case assigns a plain string literal. Make it match the others so the table reads uniformly and is easier to scan and extend.

The cases array in RefusesWhatTheBoxesRefuse pairs a label, a lambda that mutates one input field, and the name of the box expected to refuse it. Every entry assigns a bare literal such as "299", "-300" or "abc", except "D 0", which writes std::string("0"). The wrapper does nothing the others need: D accepts literals in the sibling cases "D 299" and "D 10001", so a plain "0" converts the same way. It is probably a leftover from a worry that a literal zero might be read as a null pointer, but a quoted "0" is a character array, not the integer 0, so that concern does not arise.

Only that one entry changes. The label, the field, and the expected refuser "Zhuang_D" stay the same, so the test still checks that a zero D is rejected by the D box. No other code depends on this, and no new test is needed. The existing case should behave exactly as it did before.